The formula engine keeps the text of the calculation in progress in one module-wide buffer. A host whose notifier calls the library again while a calculation is running overwrites that buffer. On Windows the same happens when a window procedure calls in while a message box is open. The outer call then finishes on the wrong text. Each call, including a reentrant one, should compute its own formula correctly.

Today MolecularMass admits the formula, prepares it into g_working_text, expands groups there, and evaluates that same buffer. Group expansion and evaluation can report things through the host's notifier. If the notifier calls MolarMass again, the inner call writes its own formula into g_working_text, and the outer call goes on with that text. I move the working text into a local array of kWorkingTextSize inside MolecularMass. Each invocation then owns its buffer, and nested calls cannot disturb it. Keeping a global and saving and restoring it around notifications would be fragile, because there are several report sites and window-procedure reentry does not go through the notifier at all. A stack buffer costs little at this size.

With the global gone, WorkingText() has nothing to return, so I remove it from the header. The group tests that read it need another way to see the expanded text. I give them a helper that copies the formula into a local buffer and runs ExpandGroups until it reports no more replacements, then compare the result. In the nested-groups test this replaces the check of the text left by Mass("Bz2O"). In InsertedFormulaIsNotPrepared it replaces the check after Mass("Hx"). The engine test should pin down the reentrant case itself. An outer formula that is long, contains two group expansions and one unknown symbol triggers several notifications. A notifier that calls MolarMass on a long text of its own must leave the outer result bit-identical, and the inner result must match the same call made directly.